When a borehole field gets a value that is not a number, the refusal only says that field "必须输有效的数字值". It does not say which value was refused. The user has to hunt for the bad entry. The message should quote the refused value after the field name. A blank value should keep the plain message.

Today `numberRefusal` returns the message "%1——必须输有效的数字值，请予更改！" with only the field name filled in. Several other refusals use the same "<field>——<why>" shape: the depth check in the reader, the layer number check, and the entry-list badDepth check. The most reuse comes from one helper that takes any such message plus the value. It inserts "“value”不是数字，" just after the "——". That beats rewriting each message template, and all the call sites can share it. The helper trims the value first. If the value is blank, or the message has no "——", it returns the message unchanged. This matters where a depth line is missing, because that caller passes an empty view.

Along with this, settleBoreholePart should call `numberRefusal` instead of building its own copy of the string. The depth-not-rising message should also name the depth. Tests should pin down the inserted text, blank values giving the plain message, and a message without a dash passing through unchanged.